The workbench benchmarks only time how long the large base takes to open, until its list of rules is painted. Opening the editors for that base (variables, targets, questions and infos) is not measured at all, yet these editors fill long lists when they open. Their lists are being reworked, so we want numbers from before and after. Add a benchmark for each of the four editors that times the large base's editor from its command until the editor is on screen. Each should run in milliseconds of real time, like the opening benchmark.

Today `MeasureOpening` puts a `TRuleListPainted` filter on `qApp` by hand and removes it after the loop. It resets `painted` at the top of each iteration. The filter only checks whether the painted object's direct parent is named `listRules`. That test is tied to one widget, and to exactly one level of nesting. It can't tell when an editor window has appeared, because an editor's paints come from widgets nested at several depths inside an MDI subwindow.

The need comes from the editors' lists. The targets editor used to build one `QListWidgetItem` per variable, and it is moving to `TCodeList` backed by `TCodeRows`. A large base makes that cost visible, so I want a repeatable measure of "command triggered, editor painted" for variables, targets, questions and infos.

I'll generalise the watcher into `TPainted`, built from a window name and an optional widget name. It walks the ancestor chain of the painted object. When it finds the window, it counts the paint if no widget was given or if the widget is also an ancestor. The opening benchmark becomes `TPainted("frmBase", "listRules")`, and the editors pass an empty widget so any paint inside the editor counts. The filter is installed in the constructor and removed in the destructor, and it is scoped to one iteration, so the manual reset and the removal go away. Once `painted` is true the filter returns early and costs almost nothing. I considered a separate filter class per editor and rejected it, because it would repeat the same loop four times. The spin on `processEvents` with a 5 ms cap moves into `WaitUntil` so both measurements share it.

`MeasureEditor` opens the large base once, outside the timed loop, and skips with an error if the frame isn't exposed, the open fails, or there is no `BaseWindow()`. Each iteration triggers `base.Command(command)` and waits for the paint. With timing paused, it closes every subwindow in `frame.MdiArea()` whose object name matches, then processes events so the next iteration starts from a clean state. This relies on several things I still need to confirm:
- `TfrmBase::Command` returns an action for `TBaseCommand::Vars`, `Targets`, `Questions` and `Info`, and `TfrmMain::MdiArea()` is reachable from here.
- The base window really carries the object name `frmBase`.
- The editors are named `frmVars`, `frmTargets`, `frmQuestions` and `frmInfos`.
- Closing an editor actually destroys it, or at least lets the command build a fresh one. If the command only re-activates an existing editor, later iterations would time the wrong thing.

I'll register the four benchmarks in a loop over name and function pairs, with `kMillisecond` and `UseRealTime`, to match the opening benchmark. They go after the large-base one and before the optional given-base one. The new code needs `QMdiArea` and `QMdiSubWindow` includes.

The main risk is that `WaitUntil` has no timeout. A wrong window name, or an editor that never paints, hangs the run instead of failing it. So the first check is that each benchmark finishes, and that the opening benchmark still reports a plausible `rules` counter with the new watcher. Editor times should be in the same range across iterations. A first iteration much slower than the rest would suggest leftover state or editor reuse.